For a single gas-phase reaction A = B in which the product stays at a trace amount, the gradient method stops about 1.4e-5 short of the reaction condition ln(n_B/n_A) = g_A − g_B. Both solution methods should meet that condition tightly, and the total amount should stay conserved. A reported trace amount is only useful if it matches the equilibrium constant. The same holds for a phase that is used up and reported beside the result.

With g_A about −4.744, g_B about 9.776 and about 1113 kPa, ideal gas, the equilibrium ratio n_B/n_A = exp(g_A − g_B) is about 4.9e-7. That leaves roughly 1.8e-6 kmol of B beside 3.56 kmol of A. The gradient method (method 1 in makeRun) probably ends its iteration on a criterion scaled to the large amounts or to the objective value. A relative change that is tiny compared with n_A still leaves ln(n_B/n_A) about 1.4e-5 off, so the trace species is inaccurate. I want the stopping rule to measure the reaction condition itself, or at least the change in the log amounts, instead of loosening the test.

A test should pin down this case with the exact g values, the feed amounts, T 736.577 and p 1112.995, looped over methods 1 and 2. It should require solveLikeMain to return 0, the log ratio to match g_A − g_B within 1e-6, and n_A + n_B to equal the feed sum within 1e-14, so that a tighter finish does not cost mass balance. The solver change may also affect the used-up calcite case, so that case still needs a look: it should end as a note beside the result, not as a no-equilibrium warning.